The shared calculation helpers (design messages, screw inputs, the Skarvel calculation wrapper, utilisation, the catalogue adapter, result candidates and choice) sit inside the modules tree and namespace. Yet they are used by several modules, including strengthening and connection. A library that every module depends on should not look like one module among the others. It should be its own top-level layer that modules build on. The wanted result is that all users include and qualify these helpers from that layer, with the beam strengthening and connection calculations behaving exactly as they do today.

The second half of the beam strengthening chain (steps 11 to 15) reaches the shared helpers in two ways. It includes them from modules/calc/ and qualifies them as calc::, for example calc::AddDesignMessages, calc::CatalogueAdapter::fill, calc::TimberValues and calc::ScrewInputs. It also pulls in MaxUtilisation, MinUtilisation and TSkarvelCalculation with using-declarations. The short calc:: works only because the code lives in modules::strengthening, so unqualified lookup climbs to modules and finds modules::calc. That dependence on placement is part of what makes the helpers look module-owned.

I am moving the helpers to a top-level calculation namespace, with headers under calculation/. In this file every calc:: becomes calculation::. From inside modules::strengthening that name resolves to the global namespace. I should still check that no module defines a nested namespace or type called calculation, because lookup would find that first. The includes move up above model/ to keep alphabetical order. The module's own modules/strengthening/calc/ headers, ba_chain.h and ba_deflection_limits.h, are specific to strengthening and stay where they are.

A cheaper option would be a namespace alias, namespace calc = calculation, inside modules, possibly with forwarding headers left in modules/calc/. Callers would not need to change. I don't want that. It keeps the misleading calc:: spelling alive in module code, leaves two include paths for the same headers, and the old location would quietly keep being used. The rename is mechanical and the compiler catches every missed spot, so doing it properly once costs little.

The easy-to-miss case is forward declarations. The chain header declares Catalogue and ScrewInputs inside namespace modules::calc. If I only changed the includes there, the header would declare distinct incomplete types in the old namespace. BAInputs::of, LayOutBA and VerifyBA would then take parameters that don't match the definitions, and the result would be compile errors. Those declarations have to move to namespace calculation, and the signatures in the header and in both chain source files have to say calculation::. The same sweep covers the first half of the chain (BAInputs::of, CheckMindestholzdicke, CalcEinbindetiefen, CheckEinbindetiefeUndLaenge) and the connection calculation's ALScrewData, screwData and its lambdas. Other modules probably use the helpers too, so a search for modules::calc, "modules/calc/" and stray calc:: qualifiers must come up empty before I finish.

Nothing about behaviour changes. The order of AddDesignMessages calls stays the same, including the choice in screwUtilisation between the head pull-through and withdrawal messages when the head bears. So do the limits such as cMaxAuslastung, the 45° screw angle and the region and time loops. Only names and include paths move. The calculation code of the helpers themselves should be copied over untouched.

For testing, the main check is a clean build of the whole project with the old directory gone, which proves that no caller still relies on modules::calc. Beyond that, the existing beam strengthening and connection chain tests should pass unchanged: the same utilisations, deflection results and message lists for their fixtures. If there is a test for the header alone, compiling ba_chain.h by itself would confirm that the forward declarations match the real types.